Timers and event handlers registered with the run loop before any host attaches are not handed over to that host. The process-wide idle timer an editor's constructor starts, for example, never ticks on the host. The first host to attach should take over everything the pump was running, and detaching should give it all back to the pump.

The existing test HostRunsWhatIsRegisteredWhileAttachedAndHandsBackOnDetach covers only things registered while a host is attached. Registrations made earlier are probably left with the internal pump when the host arrives. Then they are either not run at all or run by our pump behind the host's back. I could make every caller re-register after attach. But the run loop already keeps the full lists of fds and timers, so attachHost should hand all of them to the host in one place. The VSTGUI editor expects two host timers right after attach, so this covers that case too.

The new test registers one fd and one 30 ms timer, then attaches a FakeHost. The host should end up with exactly one fd and one timer. While attached, pump() must fire nothing, even after 30 ms pass. After detachHost, the host's timers must be empty and the pump must take the timer back, so it ticks once after another 30 ms. Removing both registrations at the end keeps the fixture clean.